A catalogue whose table is named with different letter case, such as MODCATALOGUE or ModCatalogUe, should work. SQLite treats these as the same table, and every other statement in the program already reaches it. Today opening such a catalogue for writing is refused with "ModCatalogue is a view, not a table", even though the shape check seems to accept it. The check and the opening should agree. Both should accept a table under any casing of the name. Both should refuse a view under any casing, and give one reason that mentions the view.

`ModCatalogue::open` checks the file in two steps. First it runs `CatalogueColumnsProblem`. Then a local `IsTable` helper looks up the type in `sqlite_master` with `name = 'ModCatalogue'`. That comparison is a plain case-sensitive string match. SQLite itself resolves table names without regard to case, so a table created as MODCATALOGUE passes the column check. It then finds no row in `IsTable` and is refused with the view message. A view under an odd casing is also refused, but only by accident. The separate shape check, `CatalogueShapeProblem`, probably words or performs its test differently, so the two can disagree or give different text.

I don't want to just patch the literal with `COLLATE NOCASE` inside `IsTable`. That would leave two copies of the rule, one in open and one in the shape check, with two messages. Instead I'll fold the column check and the table-versus-view check into one `CatalogueTableProblem(SqliteDatabase&)`. Open calls it in place of the column check followed by `IsTable`, and `IsTable` goes away. `CatalogueShapeProblem` still needs a look so that it routes through the same function and returns the identical string. The name lookup there must ignore case the way SQLite does, and the view message must still say "view".

The test covers several casings of the name. For each one I build a table by splicing the name into `CreateTableSql`, insert rows, and confirm three things: the shape check passes, open succeeds, and a read and a write on record 2 work. Then I reopen the catalogue and confirm the written name persisted. For views, I rename the real table away and create a view under the original casing and under a mixed one. Open must fail, its error must equal `CatalogueShapeProblem`'s result, and the error must mention a view.